The import command reads the draw files but immediately reduces them to draw-table rows. The dates and prizes those files carry are lost before the rest of the import can use them. Import should keep what the files give, so those details can be recorded with the draws.

Right now importCommand builds its rows in one step: it calls readDrawSources(paths) and passes the result straight to editRowsFrom, inside a try block. That block catches CsvFileError, and also a line-level error, which it reports with the path, the line and the reason. Either way it prints "何も取り込んでいません。" and returns 1. The SourceDraw vector is only a temporary, so only the EditRow view of it survives. That view has no place for each draw's date or prizes. I want to keep the source vector as a local, so those details stay reachable by draw number for the later write step.

Only the read belongs inside the try. After the catches I build draws from source as a const, and the dry-run path and the code after it see the same rows as before. I should check that editRowsFrom cannot throw either caught error, since it now runs outside the handler. Tests should cover three things. Dry-run output must be unchanged. A bad file must still return 1 and print the same message. Files with dates and prizes must have those details kept and looked up by draw number.